The graph script library has no descriptions for its functions. Each entry gives only a name, a parameter list and a return list. Anyone writing Lua against it has to read the C++ to learn details like these: that `CppGetGraphNodeConnect` includes the start node, that `CppGraphBFS` returns edges as two lists side by side, or that the handle is dead after `CppKillGraph`. Every graph function should carry a short plain description, and the library itself should get an overview of what a graph is and how its lifetime works. The event, curve and area libraries are being described the same way, so the generated script reference should read evenly across them.

Each row of `kFunctions` is a positional aggregate. It holds the script name, the C++ callback, a `ScriptFamilyE`, a parameter signature string and a return signature string. Some rows then add a trailing label: `CppGraphCompare` has "GraphCompare", and `CppGraphClear` and `CppKillGraph` both have "LuaAddGraphNode". `kGraphLibrary` has only a name, its registration function name and the row table. Neither level has anywhere to say what a function does. The types and parameter names are all a reader gets.

The description belongs in the row as a new string field. It goes after the return signature and before the optional label. That matches the other libraries being documented now: the event rows put the text before `kNoRetLabel`, and the curve rows put it before "LuaGetCurvePositionAtTime". Because the rows are positional, the order matters. If the text went after the label, or if I left out the description on a row that has a label, the label string would land in the description slot and still compile. So every row gets a description, and on the three labelled rows I keep the label last.

For the library, the overview becomes a fifth field. I pass `{}` for the fourth field, the same way the event and curve libraries do, since the graph library has nothing to put there. I could have written these notes as comments next to the rows. But comments never reach whatever builds the script reference from these tables, and the point is for Lua authors to see the text.

The wording follows the conventions the other libraries use. Each description says "Answers" for getters, names parameters in backticks, and uses brace terms like {list} and {parallel lists}. These braces are probably resolved by the reference generator, so I use them exactly as the event library does. The `CppGraphBFS` text has to say that nodes come in visiting order and that edges come as parallel source and target lists. That matches its return list of nodes, sources and targets. The `CppGetGraphNodeConnect` text says it returns the node itself plus everything reachable, in breadth-first order. Before I commit to that wording, I should re-read `NodeConnected` to confirm it. `CppKillGraph` needs to say the handle must not be used afterwards. The create text points to it as the way to free the graph.

The row and library structs must accept the new fields. That change lives with their definitions, and every other library table that fills them positionally has to be checked. It is unclear why both `CppGraphClear` and `CppKillGraph` carry the label "LuaAddGraphNode". I leave that label as it is rather than change behaviour in a documentation pass.

A test should check two things. First, every row in `kGraphLibrary` has a non-empty description, and the library has one too. Second, the labelled rows still report "GraphCompare" and "LuaAddGraphNode" as their labels and not as their descriptions. That is the slip positional initialisation would hide. If the generated reference is checked in or snapshot-tested, its graph section should now show each sentence under the matching function.